The comment on cell_digits says where byte k of a cell lies and when it counts as a digit. It never says what the arguments are: which lines the cells hold, where the bytes come from, what each byte of the "ends" and lens vectors means, or that '0' has already been subtracted from the digits. Someone reading this AVX-512 helper has to reverse-engineer it. The comment and the parameter name should describe the inputs and the result plainly.

cell_digits permutes bytes out of before and x. The index is the first vector plus a per-byte cell offset running from -16 to -1 in each 16-byte lane. It then keeps only the bytes where the reversed lane position, 15 down to 0, is below the lens byte, and subtracts '0' from those under that mask. So each 16-byte lane is one line's cell, for four lines per call. The first vector gives each byte the place of that cell's line's newline, and lens gives the line's length. The current comment only gives the byte-k rule. It says nothing about the four lines, the two source chunks, the per-byte meaning of the two vectors, or the '0' subtraction, and those are the things a caller has to know.

I am rewriting the comment to lead with what the arguments and result are, keeping the byte-k rule, and noting that digits come back less '0'. I am also renaming ends to at. The vector holds per-byte places within the two-chunk window, not whole ends values, and "ends" probably reads as the ends array elsewhere in lines.h. A name that matches "the place of its newline" in the comment avoids that confusion. Only the body's single use of the parameter changes, and the arithmetic stays identical, so behaviour is unchanged. Existing tests of the digit parsing should still pass as they are. Callers pass the argument by position, so they need no edits, though I'll confirm none relies on the name in a macro.